When Motion Tile follows another effect in the chain that already enlarged the layer, its output is misplaced because its origin offset stacks on top of the earlier effect's offset. Its offset should always be half its own growth, truncated toward zero.

In willExtendLayerSize, MotionTileEffect works out the new size from outputWidth and outputHeight. If the size changes, it computes half the growth, truncated toward zero, and adds it to data->offset. It also sets offsetDelta to that growth alone. So when an earlier enlarging effect has already moved the origin, Motion Tile piles its shift on top of that offset. The origin then drifts away from the centre of the tile, which is measured in the layer's own pixels. The fix is to treat the half-growth as the absolute offset. I assign it to data->offset and report offsetDelta as the new offset minus the previous one, so whatever consumes the delta still sees the actual change. I keep the integer division, so 51 extra pixels still give 25.

Edge cases: when newW equals w and newH equals h, the function still returns false and leaves data untouched. When the layer shrinks, the offset turns negative. If an earlier offset is present, the delta can now be negative or zero even though the layer grows. I should check that consumers of offsetDelta accept that. It is also probably worth checking whether other enlarging effects use the absolute or the accumulated convention.

A test should chain an enlarging effect before Motion Tile. It should check that the final offset equals Motion Tile's own half-growth, and that offsetDelta equals that value minus the prior offset. It should also cover an odd growth, for example 51 pixels giving 25, and a chain with no prior offset, where the result must match the current behaviour.